Savepoint and transaction-control statements (SAVEPOINT, RELEASE, ROLLBACK TO, BEGIN, COMMIT, ROLLBACK) run for every return during conversion, checking and deletion. Each run currently goes through the general exec path. This work is repeated for every return, and it should be cheaper.

Right now TRunStore::beginReturn, endReturn and dropReturn call db().exec for the run_return savepoint text, and the text is identical on every return. exec exists to run one or more statements without parameters, so it probably parses the SQL again on each call. The same is true of the pass_return savepoints in UDF_CheckDBSum, the delete_return savepoint in deleteData, and Database's beginWork/commitWork/rollbackWork. I'm adding Database::execKept, which prepares a single statement once and keeps it until close(). Each call steps it until it finishes, resets it, and raises EDBEngineError with the extended error code and message on failure. I still need to look at whether prepare() actually caches by text and finalizes on close. I'm not making exec itself cache, because exec accepts several statements at once and is used for one-off SQL that shouldn't stay around.

The edge cases are in the error paths. dropReturn already ignores exceptions from ROLLBACK TO and RELEASE, because the engine may already have rolled back the whole transaction, for example when the disk is full. Since execKept resets the statement even when it throws, the kept statement can be used again the next time. Tests should check that a return is still kept, dropped and rolled back correctly across many returns, and that the statement still works after a failure.